The tessel-run benchmark has its own private code for launching a child process, silencing its output, waiting for it, and recording how long it ran, its peak resident memory and its exit code. Other benchmarks that need to time a tool and read its peak memory would have to copy that code again. This should become a shared helper in the benchmark process utilities, so any benchmark can run a program to completion and get those three numbers.

Today the tessel-run benchmark holds a local struct Child with seconds, peakKiB and exitCode. Its runTool builds an argv from TESSEL_RUN_EXE plus the arguments and uses posix_spawn with file actions that open /dev/null over fds 1 and 2. It then waits with wait4 so that rusage gives ru_maxrss, and sets the exit code to WEXITSTATUS only when WIFEXITED, otherwise leaving -1. None of this depends on tessel-run except the program path. So I am moving it into benchprocess as Finished and runToEnd(program, arguments), declared in the header with short comments on each field. runTool then becomes a one-line call with TESSEL_RUN_EXE, and its callers switch to benchprocess::Finished. The spawn, wait and rusage headers, the fcntl and spawn includes, and the extern environ declaration can come out of that benchmark.

I am keeping the behaviour exactly as it is rather than changing it. If posix_spawn fails, the result stays zeroed with exitCode -1. A signalled child also gives -1. The timer starts before the spawn. Note that ru_maxrss is in KiB on Linux but in bytes on macOS, which the name peakKiB assumes away. The shared file needs sys/resource.h, and probably sys/wait.h and an environ declaration, and I still need to check that these are there. A test should run a trivial program that exits with a known code and check that exitCode, a positive seconds value and a nonzero peakKiB come back. It should also check that a missing program gives -1.